The options dialog test does not check whether an "Importar versiones..." button exists. The button should appear only in builds that include the version importer and never otherwise. The test should enforce this so neither build configuration silently gains or loses the button.

The test that drives TOpcionesForm already checks the layout of the Bible versions area. It checks the height of the LibroP frame, that BibliasCLB has two items, their check states, and the VelocidadTB slider range. It says nothing about the import button, which is only meant to exist when the importer is compiled in. I'm making that dependency explicit with a file-local constexpr bool, kImportador, set from the ORVELA_IMPORTA_VERSIONES macro. A single assertion then compares whether findChild finds a QPushButton named ImportarVersionesBtn against kImportador. This is better than an #ifdef around two different assertions because both builds run the same line and neither branch goes unchecked.

The form has to give the button that exact object name. It should probably be created only under the same macro, and that still needs a look. The build also has to pass the define to the test target when the importer is on. Otherwise kImportador stays false while the form has the button, and the test fails.